Three test files each define their own identical copy of a fake notification center that records desktop notices instead of showing them. They should share one test helper, so that a change to the fake is made once and the copies cannot drift apart.

Right now this test file, and at least two others, each carry a local ShownNotices class derived from UserNotificationCenter. It installs itself as the default center in its constructor and clears that in its destructor. It records each delivered notification as its title, a "|", and its informative text, returns the running count as the id, and ignores removals. The copies differ only in whitespace and a comment. I move the class into a shared test header in the quorvel::test namespace, next to the FullDisk helper, and have each file include it and bring it in with a using-declaration.

The header has to include UserNotificationCenter itself, so each test can drop that include. The build probably needs the header added to the test sources, which I still need to check. The class must behave exactly as the copies did, because the tests assert on the "title|text" strings. The existing tests, run unchanged, are the check that nothing about the recorded notices has moved.